The test suite checks the program's JSON output in two ways. It uses its own hand-written strict reader, and on some platforms it shells out to the build machine's Python. Both need upkeep, and the Python path does not work everywhere. I want one real JSON parser used on every platform. It must still keep key order and still refuse objects that repeat a key, because the program must never write one.

The testing header declares a JsonValue type with a kind enum, raw text, items and members. It comes with find, keys and read_json, all backed by our own RFC 8259 reader. The front-door tests also carry an embedded Python script that they run through /usr/bin/python3. They fall back to cables_of only when kProgramSuffix is non-empty, which covers Windows. So there are two readers to trust, and the reader we wrote needs its own long list of good and bad inputs to earn its keep. I'd rather use nlohmann's ordered_json, which keeps keys in the order written, and give the callers a small interface over it. That interface is read_json, keys_of, and text_of in two forms: one for a plain value and one for an object member, which gives "(missing)" when the key is absent. text_of already exists as a local helper in the run tests, so it moves into the header.

The catch is that nlohmann does not refuse a repeated key by itself. That check is ours, and it has to apply at every depth but only within a single object. The same key in two sibling objects, or in a parent and a child, is fine. text_of must still turn each \u00XX back into its byte, and it must give numbers as written, so that "12" stays "12". Callers move from JsonValue to Json, and FrontDoor becomes plain BenchTest. The tests should pin down the duplicate-key cases, a trailing comma, the byte round trip, and key order.